The operation test file has stray double blank lines between some test cases and before the OperationApiTest fixture, while elsewhere a single blank line separates them. That makes the file look inconsistent, and it probably trips whatever formatter or style check the project runs on its tests. I want the spacing between test cases normalised to one blank line throughout, with no change to any test's behaviour. The related test files should get the same tidy-up, so the suite reads uniformly.

In this file, most TEST_F blocks are separated by a single blank line. A few places have two: between the OperationTest fixture and the compatibility test, around the built-in operation tests, before the failing-callbacks test, and before the OperationApiTest class. Nothing depends on this. It is purely cosmetic, but it breaks the rhythm of the file and probably shows up as noise whenever a formatter is run over it.

The fix is simply to collapse each doubled blank line to one. I won't reformat anything else, reorder tests or touch assertions like the expected error text "ZELI_CallbackOperation::ApplyConvertTypeOperation: no unary callback". Mixing real changes into a whitespace cleanup would make it harder to review.

The hierarchy node test file has the same kind of doubled blank line before HierarchyRecordTest, so I'll collapse that one as well. While there, I'll add a short comment before the Reopen call in the failing-adds test, noting that the data is still stored and read back whole. That makes clear what the reopen-and-walk check is for.

No new test is needed. The check is that the test files still compile and every existing test still passes unchanged. A quick search for remaining runs of two blank lines in these test files would confirm nothing was missed. The other test files still need a look for the same pattern.